When a lesson is kept as text and later resumed, it can forget that the pupil already tried every score measure. The kept text holds only the colours and runs that fit, so if every measure was tried on an earlier colour that was not kept, the resumed lesson says the answer step is not worked through, even after a sent answer. The resumed lesson should still know that every measure was tried. Separately, a start value the experiment accepts, such as 9007199254740991, should also be accepted when a kept lesson is resumed.

Today KeepLesson writes a head with the start value, the chosen measure and whether scores are shown. It then writes as many runs as fit in maxBytes, dropping the oldest first, and the answer last. On resume, Play replays the runs and the answer. Whether every measure was tried is worked out again from the replayed colours in AnswerFrameOf. That is the cause of the problem: once the colour on which every measure was tried is gone from the text, nothing brings the fact back, and workedThrough comes out false.

I want to keep the fact itself, not try to keep more runs. Runs are dropped precisely because the text has a size limit, so the only reliable fix is a small flag in the head that always fits. I add a "probiert 0/1" record next to "bewertungen" and read it with the same 0-or-1 rule, so "probiert 2" is refused. A text without the record still resumes with the flag false, which keeps older kept texts readable. On the Lesson side, a RecallEveryMeasureTried call sets a triedBefore_ flag that AnswerFrameOf ORs into its own check. The frame also has to report everyMeasureTried, so that KeepLesson can write what it currently knows. That keeps the flag set across keep and resume again.

While I am in the head, I read scoresShown through a new ScoresShown() accessor instead of Frame(). I also call Answer() once and reuse its result for both the flag and the answer. Answer() needs a search to have been started, which should hold whenever a lesson is kept, but I note that requirement on it. For the start value, I stop pairing Whole with ColourSearch::MaxStartValue and use experiment::ReadStartValue. That way the kept text accepts exactly what the experiment accepts. The colour_search include goes away, and I should check nothing else in the file still needs it.

The tests should pin down the new head ("probiert 0" in every expected string, including the one where every run is dropped for size). They should also check that "probiert 1" with a sent answer and no earlier runs resumes as workedThrough and writes "probiert 1" back. A resumed text without the record should give everyMeasureTried false, "probiert 2" should be refused, and 9007199254740991 should be accepted as a start value.